When the application's data folder cannot be created, `platform::AppDataDir()` still seems to hand back its path as though the folder existed. This happens when `XDG_DATA_HOME` or the default location under `HOME` points at a regular file, sits beneath a file, or lies inside a folder we cannot write to. Callers then try to write into a folder that is not there. The function should report "no data folder" by returning an empty string in these cases.

Today `platform::AppDataDir()` probably works out the path from `XDG_DATA_HOME`, or falls back to a default under `HOME`. It then tries to create the folder with private permissions, and the existing test shows it leaves a pre-existing folder's mode alone. What it does when creation fails still needs a look. The symptom suggests it returns the computed path no matter what, so callers get a name for a folder that does not exist. The fix I want is to check the outcome of creating each level. If the final path is not an existing directory, return an empty string. I prefer this to throwing or logging, because an empty result is the simplest signal every caller can test, and it keeps the function's return type.

The failure modes that matter are several. The target itself is a regular file. A parent component is a file, so the path cannot be created beneath it. A parent is a directory without write permission. Each of these should apply to both an explicit `XDG_DATA_HOME` and the default derived from `HOME`.

The test should make a temp dir containing a plain file and a folder with mode 0500. It should then loop over those five variants, setting `XDG_DATA_HOME` or `HOME` through `ScopedEnv` and expecting "". Root ignores the write bit, so I check `access(W_OK)` first and skip the read-only cases when it succeeds. At the end I restore 0700 so the temp dir can be cleaned up.